Signing a large file with a token is slower than it needs to be. Today the command line reads the file, then waits for the token's module to start and the PIN to be checked, and only then hashes the content, signs and writes the whole envelope. That disk and hashing work could run while the token starts and the PIN is entered. The signed envelope must come out the same, and a refused signature must still leave no new file and the earlier envelope untouched.

Right now `PreparedEnvelope` takes the content, the target and the key together. It signs, checks the envelope in memory, writes it to a temporary file and starts that file toward the disk. `commit()` then waits and moves it into place. Hashing goes through `signDetached`, which calls `sha256(content)` itself. So every byte of work waits for the key. I want a second path. The content is hashed as soon as it is read, and it goes into the temporary file at the offset where the envelope will hold it, before any key exists. `sign()` then only has to add what comes around it: head and tail.

I'll keep the bytes and their SHA-256 together in one small object, `ContentToSign`, which hashes when it is constructed. That way the digest can't drift from the bytes, which it could if I passed a loose digest string around. `signDetached`, `checkedFrame` and `checkedEnvelope` take an optional known digest, and `PreparedEnvelope` gets a constructor that accepts the hashed content with the key. A shared private `prepare` serves both signing paths.

The hard part is the head. With DER, the outer lengths depend on the size of the signer info and the certificates. For large content a length can need one more byte, so the offset guessed before signing may be wrong. `sign()` has to detect that and write what the early guess could not. The write-ahead constructor therefore never fails; any problem is reported by `sign()`. The content must outlive the object until `sign()`. Only binary DER is supported on this path, because base64 would change every byte.

On the command side, the store setup moves out of `signingKey` into its own function so the token's module can start beside the hashing. The tests need to cover:
- a small file;
- 1 MiB;
- 1 MiB with the certificate refused, which must leave no file and keep the earlier envelope;
- sizes where the fourth length byte makes the guessed offset fail.

Each of the others must give a valid envelope with the same content.